The crawl page test file, along with several sibling test and store sources, has drifted from the project's formatting conventions. Some lines run past the column limit. Call chains and initializer lists are wrapped inconsistently, trailing comments are misaligned, and one header is included twice. Include blocks are also not kept in sorted order. Please bring these files back in line with the project's clang-format style so that running the formatter produces no changes. This keeps review noise out of future diffs. Behaviour, test coverage and every SQL string must stay exactly as they are.

The layout of the test file for crawl pages does not match what the formatter would produce. `store/schema.hpp` is included twice in a row. Some statements exceed the column limit, such as the 620-row loop in `AtMostFiveHundredRows` and the `sqlite_schema` count check in `OlderDatabaseGetsThePlanIndexesAndStatistics`. Others are wrapped by hand in ways the formatter would not choose: the `stable_sort` lambda body is split over three lines, and the `SegmentCase` vector is one entry per line. The `Filter` array packs two entries per line with padded alignment. The trailing comments on the `DELETE FROM crawl_row_index` cases are not aligned with the comment on the `UPDATE` case. The sibling files show the same kind of drift. In one, `store/recommendations.hpp` sits out of alphabetical order among the includes. Others have long `query_value` and `execute` calls that overflow.

I will fix this by running the project's formatter rather than hand-editing, so the result is reproducible and later runs stay stable. The style seems to allow about 120 columns and to break member-call chains before the dot. It also seems to fill braced initializer lists by bin-packing when they fit, and one entry per line when they do not. The formatter also handles the duplicate include. Include sorting would line the two schema includes up next to each other, and it also deletes the repeat, so I need not remove that line myself.

Some edge cases need care. In `CrawlRowIndexFields`, the string `"u    " "  lab"` relies on adjacent-literal concatenation. The formatter splits it onto separate lines, which leaves the value the same. I need to confirm that no literal's inner whitespace changes.

The `SELECT COUNT(*) ... idx_crawl_row_facets_page` check ends up as a chained call broken at `.query_value` and `.value()`. That is odd-looking but correct. Multi-line SQL in the retest finalizer keeps its concatenated pieces, so the query text is unchanged.

Nothing outside formatting changes. No identifiers, expectations or SQL are touched, and test names stay the same. This matters because one test, `SamePagesWithAndWithoutThePlanIndexesAndStatistics`, compares pages with and without the plan indexes. Its filter list must keep the same eight entries in the same order, just one per line now. Likewise the quick-filter cases still expect html 6, indexable 5, nonindexable 2, issues 5, and 7 for HTML, all and the empty segment.

No new test is needed. The check is that the suite builds and gives the same results as before, and that the formatter then reports no further changes on these files.